The Load and Save items of the File menu open the same file-selection pop-up, and nothing tells the operator which one they are in. This matters most to someone using assistive technology. Each pop-up should say its purpose: loading a configuration or saving it.

Today ChooseConfigurationFile takes no arguments and fills in a FileSelectRequest. It sets the default directory from ConfigurationPath(), a default file spec of "config.cfg" and a type list of "*.cfg". The Load and Save cases in CBF_MenuBarFile both call it the same way, so the two dialogs are identical and the operator cannot tell them apart. FileSelectRequest probably has a purpose field that the platform layer shows as the title or accessible name. I add a const char* parameter, copy it into request.purpose, and pass "Load a configuration file" and "Save the configuration to a file" from the two cases.

I prefer a parameter over a load/save flag or two wrapper functions. It keeps one helper, and each caller's text sits next to what that caller does. I still need to check for other callers of ChooseConfigurationFile that have to pass a purpose, and to confirm how purpose is shown. A test should check that each menu item opens a dialog whose visible or accessible title is its own purpose text.